Two places in the code each carry their own small reader for fixed-size fields in file headers: the pixel-density detection for BMP, PNG, TIFF and JPEG files, and the picture-loading services. Both do the same job of reading bytes in either byte order and giving nothing when a field would run past the end of the data, but they differ in details. I want a single shared reader that both use, so fixes and bounds rules live in one place. Density results and picture loading must stay exactly as they are.

Today the density code defines a private `Bytes` class. It keeps a reference to a `QByteArray` and a big-endian flag. Its `u8`, `u16` and `u32` all return `std::optional<quint32>`, and each one yields nothing when the read would pass the end of the data. The services code has its own `HeaderFields` in an anonymous namespace. That one wraps a `QByteArrayView`, offers `u8`, `le16`, `le32` and a hand-swapped `be16`, and returns narrow types. Both exist for the same reason: headers come from files anyone may have made, so no field may be read from beyond the bytes at hand. Having two copies means two bounds checks to keep right and two sets of names for the same idea.

I plan to move `HeaderFields` into the toolkit as its own header and give it a byte order chosen at construction, with little-endian as the default. With that default, `fromBmp` can build it from the data alone. `fromPng` and `fromJpeg`, including the inner JFIF body, ask for big-endian. `fromTiff` picks the order from the "II" or "MM" mark. I keep the `u8`/`u16`/`u32` naming that the density code already uses. Per-call `le16`/`be16` names would force TIFF to branch on every read, and a fixed order per header suits every format here.

I prefer the services version's bounds test, which checks `at > size - sizeof(T)`, over the `Bytes` form `at + sizeof(T) > size`. The subtraction cannot overflow when an offset taken from the file is large. In `fromTiff` the first IFD offset comes straight from a `u32`, so that matters in principle. The `at < 0` check stays as well. Holding a view rather than a `QByteArray` reference is no weaker. Both are non-owning, and every caller here passes a named array that outlives the reader, including `body` in `fromJpeg`. Still, the shared type must never be built from a temporary.

Return types need care. If `u16` now returns `std::optional<quint16>` and `u8` returns `std::optional<quint8>`, the expression `first ? bytes.u16(*first) : std::nullopt` in `fromTiff` still compiles. So does `const quint32 unit = *jfif.u8(7)`. Any arithmetic done on those values, such as entry counts multiplied by entry sizes or offsets added together, should be checked to make sure nothing now happens in a narrower type than before. It probably promotes to `int` and is fine, but it still needs a look.

Beyond this file, the services code has to include the new header, drop its private class, and move its `le16`/`le32`/`be16` calls to readers constructed with the right order. A service that reads both orders from one header would probably need two readers over the same bytes. The `<QtEndian>` and `<cstring>` includes go from the density file, since only the shared header needs them now. I should also confirm that the build lists the new header wherever toolkit headers are listed.

Tests should pin down the behaviour that already exists. That means a BMP with a 40-byte header and one with a smaller core header that yields nothing, a PNG with pHYs before the image data, TIFF in both II and MM order giving the same density, and JPEG JFIF with unit 1, unit 2, and unit 0 yielding nothing. They also need truncated inputs where a field would reach exactly one byte past the end, plus a TIFF whose IFD offset points far beyond the data. For services, the dimensions or sizes they read from headers should match what they read before, especially for any big-endian 16-bit field.